The backup and restore tree walkers both lean on one catch-all copy object, TCopiaArvore. From it they take the channels, the counts and progress line, warnings, the --delete setting, work setup, and a nested work type. Anything that wants to run a backup or restore has to build that whole object, and the header drags the backup queue's definition into every file that includes it. The aim is for each walker to take only what it uses: the channels, the counts, and the copy's options. Copy behaviour should stay the same.

Today TBackupArvore holds a TCopiaArvore* and goes through it for everything. It uses canal(0) and quantosCanais/executarTodos for the connections, iniciarProgresso and contarInalterados for the counts, avisar for folder-date failures, and getApagar() for --delete. Its constructor also takes filtro and simulacao as separate, nullable arguments. TRestauracaoArvore does the same, and it also uses TCopiaArvore::TTrabalho with a std::accumulate over its sizes. I want to split TCopiaArvore's jobs along these seams. TCanais runs the channels. TContagemCopia keeps the counts and the progress line. A TOpcoesCopia struct carries the chunk size (bloco), apagar, the filter, the dry run's report and umaGravacaoPorVez.

The backup constructor becomes (canais, contagem, opcoes, remoto, raiz). It copies apagar, filtro and simulacao out of opcoes at construction, so opcoes does not have to outlive the walker. canais, contagem and raiz still must outlive it, and I'll say so in the header comment. The folder-date code now gets contagem directly, so the avisar lambda in darDatasPastas goes away. TDatasPastas probably reports failures through contagem now; I need to check that its constructor and aplicarLocais match. TBuscasBackup takes contagem, raiz and the chunk size. In the header, TFilaBackup becomes a forward declaration, because only the .cpp builds one. TArquivoBackup now has to be included directly, since it came in through TFilaBackup.h before. The restore side mirrors this. It also uses a standalone TTrabalho with getBytes() in place of the accumulate, and the corrida gets the chunk size and the one-store-at-a-time flag.

I'm not fine-graining this further, for example by passing bare flags, because the options naturally travel together. A test should confirm that --delete still prunes local extras and that a dry run still removes nothing. It should also check that folder dates are still applied, with failures still reported, and that the unchanged count appears once the progress bar is up.